When a large file is opened in the editor window, its rows do not appear until the game model of the file has been built. On big files that leaves the window blank and unresponsive for the whole build. The rows of the new file should be painted first. The problem count, the row tooltips and the section panel should fill in once the model is ready. Opening a file should also let go of the previous file's model before the new rows arrive, so the two are not kept in memory together. This matters for opening large files quickly and for keeping peak memory low.

Today GameWindow::Refresh goes straight to models_->EnsureBuilt(). For a freshly opened file that rebuilds the whole GameModel before anything else runs. The table view has already been given the new rows, but it only paints them on a later paint event. That event cannot come while the build holds the event loop, so the user stares at the old or empty table. ShowProblems also computes a GameProblemTooltip string for every problem up front. That adds more work before the marks show, and it holds all those strings in memory.

My plan is to have the table paint rows it has not painted yet at the start of Refresh. StringTableView records when reset, dataChanged, rowsInserted or rowsAboutToBeRemoved leave rows unpainted, and clears that flag in paintEvent. A new PaintPendingRows call runs the delayed layout and repaints synchronously, but only when something is unpainted and the viewport is visible. I could lower the model build's priority or push it to a timer instead, but Refresh already runs deferred, and a synchronous repaint is the smallest step that puts the rows on screen first. In ShowProblems, each mark will carry the problem's index instead of its text. ProblemText then builds the tooltip on demand, and it returns nothing if the marks belong to an older generation or the index is out of range, so it never names the wrong problem. When the view's model resets to zero rows, GameModelKeeper::Forget drops the old model. That is why model_ becomes a unique_ptr: resetting it releases the memory.

Edge cases include a hidden viewport, where PaintPendingRows does nothing. A reset that leaves rows in place must keep its model. A build can also finish between the marks being set and a tooltip being asked for, which is why ProblemText checks the generation.

The test should open one file, note the model generation, and watch paints of the main table while a second file with problems is opened. The first paint that shows all six rows must still see the old generation. After that the generation must grow, and the problem count, a parent-missing tooltip and the section panel must all be right. The benchmark should time the first full paint and the filled problem count separately.